While a serial port is open, the app notices it has gone only when its COM name drops out of the port list. A name can stay listed but point to another device: an alias disappears and a fixed device takes its number, or the alias is re-pointed. The open port should then count as vanished and be closed.

Today OpenPortVanished takes only the list of names. It returns true when the combo has items and its current text is not among them, comparing without case. When COM7 stays in the list but now stands for /dev/ttyS6 instead of the /dev/pts/3 that was opened, nothing fires. So I pass the parallel devices list and the path of the device that was opened, which is engine->serial.DevicePath(). I look up the index of the current name, compare the device at that index, and report the port vanished on a mismatch. If openedDevice is empty, or the devices list is too short, I fall back to the name-only answer, so platforms or callers without paths behave as they do now. An empty combo still answers false.

RefreshPortList builds both lists and passes them. Today it runs on every tick. I also make it return early unless the read count of the port list or the open state has changed since the last check. The tests gain a devices column and a case for "same name, other device" that expects true. The existing rows keep their results.